Once a loaded library is kept for the rest of the process, its exports can no longer be looked up and it no longer reports as loaded. The launcher needs to pin the VM library right after loading it and still resolve JNI_CreateJavaVM and friends. Otherwise an early error return unloads a VM library that may already have started its own threads.

Today `Keep()` calls `module.release()`. `Export` goes through `module.get()` and `IsLoaded` through `module.valid()`. After a release the wrapper probably holds nothing, so every export lookup made after `Keep()` gets a null handle and `IsLoaded()` turns false. That is why `LoadVmLibrary` calls `Keep()` only at the very end. But that ordering is wrong: when `JNI_CreateJavaVM` is missing and the function returns false, the wrapper frees a library whose load may have started threads. I want to call `Keep()` straight after the load succeeds, so the class itself has to keep working after `Keep()`.

Reloading the module or calling `GetModuleHandle` to recover the handle would add needless work. Instead I store the released handle in a `kept` member. A private `Handle()` then returns whichever of the two is live, and both `Export` and `IsLoaded` go through it. I guard `Keep()` with `module.valid()`, so a second call, or a call on an empty wrapper, cannot overwrite `kept` with null. `kept` is never freed, which is the point.

A test should pin down several things. After `Keep()`, `Export` returns the same non-null address as before and `IsLoaded()` stays true. A repeated `Keep()` changes nothing. Destroying the object after `Keep()` leaves the module loaded.